Large bridge answers currently reach the page in two steps. The shell keeps the answer and replies with a path, and the page then fetches that path from its own origin. This means shell-side storage has to be cleared when the page goes away, and the asset namespace gains a reserved prefix. Answers over the inline limit, such as open_repo on a big repository, should still reach the page without the main thread building a huge JavaScript string. They should also arrive intact for any bytes, and only the document that asked should receive them.

Today an answer above kInlineAnswerLimit is handed to ParkedAnswers. It keeps the envelope in a map under a counter and returns {"at": path}, a path under kAnswerPathPrefix. The user script sees the "at" field and fetches that path with cache disabled, and the GTK shell's serve() takes the parked envelope before falling back to assets. The load-changed handler probably exists to clear the map when the page goes away. The machinery is spread across the header, the shell's scheme handler, the signal wiring and the user script, and each answer waits in the shell until it is fetched.

The costly part is the reply itself: a webview reply is a JavaScript string built and serialized on the main thread at about 20 ns a byte. A script handed to the webview for evaluation only has its bytes copied to the page's process, where it is parsed there. So I will push large answers instead. The shell evaluates a script that calls a delivery function, named by kDeliverFunction, with the answer text. It sends it in pieces of about kPushPiece, then replies {"pushed": n}. The page concatenates the pieces it holds for n, parses them, deletes the entry and unwraps the result as before. Nothing stays in the shell, so ParkedAnswers, the answer prefix, the special case in serve() and the load-changed hookup can all go. I keep the per-call ordering through `settled`, but the comment about awaiting a fetch no longer applies.

The evaluated script runs in the page, so the delivery function must only accept text from the shell. The user script makes a key of 16 random bytes as 32 lowercase hex digits and sends it with every invoke and dialog.open message. The delivery function is defined non-writable and non-configurable, compares the key, and checks that n is a number and the text is a string. On the shell side, decode_message keeps the key only if is_bridge_key accepts it, which means exactly 32 lowercase hex digits. Anything else, including a non-string key, becomes an empty key while the message kind still decodes. That matters because push_script puts the key into the script as it is.

The envelope goes in as a JSON string literal. Any JSON string literal is also a valid JavaScript expression, so the page gets the bytes back unchanged. The escaping must cover quotes and backslashes, raw control bytes, and U+2028 and U+2029. The bytes `</script>` and backticks must pass through untouched. Non-ASCII text, including four-byte sequences, must pass through untouched too. Pieces must be cut between UTF-8 sequences so each literal is valid on its own, and an empty envelope must still produce a well-formed call.

For tests, I replace the ParkedAnswers test with two tests. The first takes a fixed key, number 7 and several awkward envelopes. It checks that push_script starts with the call to kDeliverFunction with the quoted key and number, and ends with a closing parenthesis. It then checks that the literal between them parses as JSON back to the exact envelope. The second checks is_bridge_key: it accepts 32 lowercase hex digits and rejects empty, short, long, uppercase, quote-bearing and injection-shaped strings. It also checks that decode_message keeps a good key for both kinds and empties a bad or non-string one.

The user script test gains checks for the defineProperty of the delivery function and for the key comparison. The script text probably writes a placeholder name that is substituted with kDeliverFunction, and I need to confirm that substitution exists. Whatever code handles replies in the shell still needs a look. It has to remember each document's key, split the envelope, evaluate the pieces, and reply {"pushed": n} only after them. Other platform shells that served parked answers need the same cleanup.